When a picture loads with part of its data missing, the conversion's status line says nothing about it, so users may take a partial result for the whole picture. The status after a run should carry that warning. A translatable "characters with the marks" count wording is also wanted.

Today `RunStatus` builds the status text only from what is in the `RunOutcome`: the base status, the box count when set, and the over-long-line sentence when a limit is set and a line is too long. Nothing about how the picture itself loaded ever reaches it. The frame is going to keep the load warning in `m_pictureWarning`. I could have the frame append that warning to the status text itself. I would rather put it into the outcome as `pictureWarning` and have `RunStatus` add it last, after a space, like the other parts. That keeps one function in charge of the whole sentence, and it can be tested without a window.

An empty warning must add nothing, so a clean load gives the same status as before. `RunOutcome` needs the new string field, and `FinishConversion` has to fill it in. A test should check that the warning comes at the end when set and that the status is unchanged when it is empty. I am also adding `CharactersWithMarksText`, which formats the count through `FormatCount`, so its number formatting probably matches the other counts and the sentence stays translatable.